The assembler treats any word in a value position as a relocation symbol. Mistyped numbers such as "0X10", "0x", "0x1G" or "12ab(0x1)" are silently accepted as symbols, and so are names with control bytes or non-ASCII letters. Such input should be rejected. The error should say whether a number or an identifier was expected, so that listings round-trip reliably.

In RelocValue::FromAsm, once a token is read and the input is not a plain number, the token is taken as a symbol name without checking it. That is why "12ab(0x1)" currently prints back unchanged. The check belongs right after the numeric fallback and before the end-of-line and '(' handling, so one place covers both the bare-symbol and the symbol-with-offset forms. I want the rule to be StringUtils::IsId, because the fuzz harness for binary files will also assert that every reloc table name passes it. That keeps the text and binary sides agreeing on what a name is.

For the message, I branch on whether the first character is a digit. Then "0X10" or "9pool" reports "Invalid value '…': Expected an unsigned integer value", and anything else reports an invalid relocation identifier. Both messages go through QuoteInput so raw bytes are rendered. The print test that uses "12ab" has to switch to a valid name such as P0_a9. Error tests should pin the message and the column for uppercase 0X, a bare 0x, a bad hex digit, a digit-led name in burstwrite, a control byte, and UTF-8 letters.